Several test files each carry their own private helpers for reading and writing whole text files, and these copies differ slightly from file to file. The tests should share one common way of reading and writing file text, so the copies stop drifting apart.

This test file defines its own writeText, which streams the text through an ofstream, and its own readText, which reads the file through an ifstream into a stringstream. That is why it includes fstream and sstream. Other tests repeat the same idea under other names: one has a contents() helper, and another calls writeText with a third argument that marks the file executable. The helpers in linux/process_util.h already serve those tests as testing_support::readText and testing_support::writeText. I will drop the local definitions and bring those two names in with using-declarations next to TempDir, so the call sites in this file keep working as they are.

One caveat is that the shared writeText is probably not the same as the local one. It takes an executable flag, and it may create the parent folders or write the file in a different way. I still need to check that its default behaves like the plain ofstream write for the calls here. After that, fstream and sstream can go, provided nothing else in the file still needs them. The tests in this file should then pass unchanged, and that is the check.